The journal report's unfiltered listing should get its rows the same way the account sheet now does. It should read only the fields it prints, and it should take the accounts' names and types from the chart as it stands when the run starts, without joining the chart twice into the query. The printed journal must not change. Bookings should show the same account names and types as before, and a booking whose account number is not a whole number should still match no account. A journal with a filter on its query must keep working as before.

At present, when the query is unfiltered, JournalReport asks filter.QJournal.source() for a narrowed list of fields: the dates, the number, the text, Netto or Brutto, Euro, Soll, Haben, Steuersatz and the four X account fields. The engine then sorts that query and hands over narrower rows, but it still runs the join over the chart for both sides. JournalQuery now offers rows(fields), which returns a JournalRows. That class loads the chart into memory in first() and fills XSollArt, XHabenArt, XSollName and XHabenName per row in settle(). It keeps the join's rule that only an integer account number matches. The Kontenblatt already uses it, so I am moving the journal over too, with the same field list and the same Netto/Brutto choice through amountField. When the query is filtered, it still uses source(). A filter may read any field, including the X fields, so it needs the joined rows.

The two branches now return different types, so the ternary becomes an if/else. I still need to check that m_source's declared type in the header can hold a JournalRows and that setDataSource accepts it. I also need to check whether the old narrowed source() overload has other callers before I drop it. A test should compare the unfiltered journal with the filtered one on the same data, with the account columns included. It should cover a booking with a text or fractional Soll, which must get empty account fields, and it should check the Netto setting.